The dialog tests still reach the boards through the process-wide USB driver calls and the old device wrapper. They read raw read and write pipe handles off each listed entry and then try to close those pipes again to prove the dialog had already let them go. The dialog should instead be handed the simulated bus of the test that builds it, and the tests should keep working against that. Closing the dialog should still visibly release every board. The polling test should also prove that successive polls see the inputs change, not only that polls were sent.

Today these tests build CTarvelDlg with no arguments, so the dialog counts boards with MPUSBGetDeviceCount and opens pipe pairs through the global driver. The shutdown test casts each combo item to CUsbDev, collects m_hRead and m_hWrite, and after the dialog ends asserts that MPUSBClose fails on every handle, which is taken as proof they were closed already. It then plugs another board and calls DeliverDeviceChanges with no arguments to check nothing is reopened.

The dialog is moving to a driver context it receives at construction and to CBoardRecord items that own a CBoardLink, so the tests have to follow. Every place that makes a dialog passes sim.Context(): the settings test, the shutdown test and the others in this file. DeliverDeviceChanges now takes the fixture, because notices belong to that bus rather than to a global one. The include switches from UsbDev.h to BoardRecord.h.

For the shutdown check I don't want to close anything a second time. Repeating a close is a side effect, and the old check only worked because the driver happened to reject a stale handle. I plan to keep each link's Tag() while the boards are listed. After the dialog ends I assert that CBoardLink::SameDevice(tag, tag) is false. I expect a closed link no longer matches any board, even itself. That is the property I care about, and it leaves the links untouched. Storing tags instead of record pointers matters too, because the records are deleted when the devices are released. The rest stays as it is: the combo box is empty, m_pDevice is null, m_nTimer is 0, and a board plugged in afterwards is not listed.

The polling test already checks the traced query-mode and poll exchanges. The simulated bus drifts its inputs, so the replies to the 36 poll on instance 0 should differ over time. If they never do, the dialog would look fine even if it kept showing a stale reading. I plan to split the trace into lines and keep those containing "0 < 36". I then put them in a QSet and require more than one distinct reply, which needs the QSet include. The trace already requires at least five such requests, so there are enough polls to see a change. The drift is probably large enough to show up, but I still need to confirm that against the simulator.

A dialog built only for its network link should still work without any bus. The dialog falls back to a default context in OnInitDialog, so these tests pass the context explicitly and never rely on that fallback. That fallback probably needs its own test elsewhere.